Tests that check a call raises a runtime error with a particular number each spell out the same try / QFAIL / catch / QCOMPARE block, and one test file keeps its own private helper for this. The check should read as one line and behave the same everywhere.

In the record-store test, the failed-save case makes the data file's rename fail by putting a folder where the file was. It then wraps saveGeneration in a try block, calls QFAIL if the save returns, and catches platform::RuntimeError to compare its number with 75. The same pattern repeats in the chart, template, link, container, label and errors tests, and the chart test has a local expectError helper. I am moving the pattern into one shared test-support header, support/error_of.h. Its errorOf takes a lambda and returns the error number, so each check becomes one QCOMPARE against the expected value. Where a test also needs the description, source or help fields, a raisedBy companion returns the caught error itself. This needs to work for ControlError too.

The helper still has to fail the test when the call returns without raising. The QCOMPARE line must not quietly compare a default value. It should not take over the QtTest failure reporting either. After the check, the test still reads the recordset and expects "g1". That confirms a failed save leaves the first generation intact.